In the key-statistics rows, the win-percentage cut-off for highlighting a category is a bare 15 written into the condition. Nothing says what it means. That makes it easy to miss or to change inconsistently. The threshold should be named and explained where it is defined, and highlighting should behave exactly as it does now.

In printKeyStatRows, each key-statistic category gets the kKeyStatHighlight background when it is "worth a look". That means its win percentage is at least 15, or its return on investment is positive and the horse is not scratched. The 15 sits inline with no explanation. The trainer screen is getting the same treatment for its 20 and 5 cut-offs, so this screen should match. I'll define a constant in the anonymous namespace, kStrongWinPercent, as a long double. That matches the type m.value probably returns, so the comparison stays the same. A short comment will say that a category winning this often is worth a look whatever it pays.

The comparison stays >= and the ROI and scratched branch is left alone. Exactly 15 must still highlight. Behaviour should not move, so no new test is strictly needed. If a test exists for the highlight, it should check that 15 highlights, that just under 15 with zero ROI does not, and that positive ROI on a scratched horse does not.